When the source image has zero width or zero height, the preview still asks the host for a thumbnail. A degenerate image like that should produce no thumbnail request at all, because there is nothing to show.

The existing test confirms that extreme but non-empty shapes keep at least one pixel. For example, a very wide, one-row image yields a 500×1 request. Once a side is clamped to a minimum of one pixel, an image with no rows or no columns probably also ends up as a one-pixel thumbnail request to the host. That makes no sense for an empty picture. The request should be skipped entirely. Clamping to zero is the wrong fix, because it would still call the host with an empty size. I'll have preview_picture_init return early, before any thumbnail request, when either source dimension is zero. The clamp for non-zero shapes stays as it is.

In the test, I record last_thumbnail_request.calls before the empty cases. Then I install a 640×0 and a 0×480 image and run preview_picture_init(1) on each. The call count must not change. Checking the count, not thumb_w or thumb_h, catches any request at all, including one with a bogus size.